The design check judges each line only by the fitted extremes, so its verdict can contradict the record. A line whose recorded tension went above its breaking strength can still "pass". A row built on points that lost NaN values reads as a normal result. A characteristic maximum resting on very few peaks looks as firm as any other. When -fatigue is not given, the report does not say that the fatigue check the design file asks for was skipped. The table, console and HTML report should state all of this, and the verdict and exit status should follow the record.

Today a row of the design check table holds line, limit state, group, method, s, Tmean, Tmax, Tdyn, Td, Sc, utilisation and result. The result comes from the fit alone, from utilisation against Sc. The existing test pins that layout: a NaN ALS row reads as FAIL with nan utilisation, and a rainflow FLS row carries only the damage. Nothing in a row carries the largest tension actually recorded. So a fit that passes comfortably can hide a simulation in which the line broke.

I want each point of a candidate to carry more than the arc length, mean and MPM. It should also carry the recorded maximum, the 0.99 tail quantile of the largest peak for the record's own duration, the NaN count and the number of peaks. The statistics side then has to provide `recordTail` and a per-point `nanCount`. The table gains a Tobs column between Tmax and Tdyn, and a note column at the end.

The verdict then follows from these. If Tobs is at or above Sc, the row fails whatever the utilisation is. For line a in ULS, the point at s = 20 has the smaller utilisation, 2.6e5 / 9e5, but its recorded 9.5e5 breaks the line. So that point, and not the s = 10 point with the higher utilisation, must be the row's point, and it must be the line's governing row. A row judged on points that lost values becomes "incomplete". That verdict does not pass, but it ranks below FAIL, which is why the governing row of a stays the failing ULS row rather than the ALS row with the higher utilisation. I could have just dropped NaN points silently or made them FAIL. But "incomplete" tells the user the truth: the data, not the line, is in doubt.

The weak note is separate from the verdict. A row whose point rests on fewer than 20 peaks keeps its result but is noted "weak". I tie `designCheck::fewPeaks` to `shortTermStatistics::fewPeaks` with a static_assert, so the check calls a fit weak exactly where -stats already warns. The tail warning is also separate. A recorded maximum above `recordTail` means the fit misses the tail, perhaps because of a snatch load or a broken seed. At s = 20 the recorded 9.5e5 exceeds 3e5, so both warnings appear there. The s = 10 point's 4e5 sits below its 6e5 tail, so it must stay quiet.

The console gets one WARNING sentence each for the break, the incomplete row, the weak fit and the missed tail. The table header gets a summary of the NaN values left out per line, plus a line saying FLS was not checked when `withoutFatigue()` is called. In the command, that call happens when -fatigue is not set. The HTML report gets a flsSkipped paragraph, a weak class on the row and a shaded note cell.

The existing test's expected rows must gain the nan Tobs and "-" note. The new test should pin several things. The s = 20 point must govern and FAIL despite its lower utilisation. The ALS row must read incomplete and weak while the ULS row is not weak. The failing lines must be exactly a, and the strict exit status must be 3. The test should also check the exact console text and the new marks in the table and HTML report. Line b must still pass with no notes.